The shell test fixture's small file helpers, the directory listing and the file-size lookup, are split between header and source for no real benefit. They should read in one place. The firmware-offer note should also stop naming a folder it may not use.

Today `filesIn` and `fileSize` are declared in the fixture header and defined in its source file. `filesIn` returns the plain files of a directory, sorted by name. `fileSize` returns the size, or -1 when nothing exists at the path. Each body is at most two statements, so I will define both inline in the class, next to their declarations. Moc handles `Q_INVOKABLE` inline members fine. The header then needs `QDir` and `QFileInfo`. The source can drop its `QFileInfo` include, but it keeps `QDir`.

Behaviour must not change. A missing directory still gives an empty list. A missing path still gives -1. A directory path passed to `fileSize` still reports whatever `QFileInfo` gives it. The "-1 for no file" note can go, because the inline body states it directly.

The `offerFirmware` comment says the image goes in the settings folder. I'm dropping that wording; I still need to check where the image is actually written. Existing QML tests that call these helpers should pin the behaviour: sorted file names, and -1 for a missing file.

Alongside this, `chartClock` moves to the end of `Application`'s properties. The property-order test therefore gains a matching row after `appVersion`.